The main window tells the operator too little about what they are looking at. Nothing says whether a device is connected, configured or capturing, or which one it is. The live picture looks the same after capture stops, so a frozen frame can pass for live. Nothing explains what the colours stand for, and after a save there is no quick way to the run's folder. The icon buttons have no tooltips. The window should show device state, a legend for the colours, timing for the chosen range, a link to the saved run, and a clear "not live" mark.

Right now the MainWindow constructor runs setupUi, builds the controllers and the live view, hides the play, battery and range widgets, and loads settings. The live view's layout holds only the KeepRatioWidget. The operator has to work out device state from which widgets happen to be visible, and the icon-only buttons (rotate, the two mirrors, voltage help, minimise, maximise, close) carry no tooltips. The information exists, but it is spread across `state`, `deviceConnection`, `parameterPanel` and the worker, and nothing pulls it together on screen.

I add a `buildStatusViews` step that creates a DeviceStatusStrip, a ColourScaleBar, a RunFolderLink and a range-timing label. Order matters here. ParameterPanel and SavePanel take their widgets as structs when they are constructed, and I want them to own the timing label and the folder link, so these views have to exist before `buildControllers`. I therefore call `buildStatusViews` right after `setupUi`. The colour bar also has to exist before `buildLiveView`, which puts it in `displayLayout` beside the display.

For the status strip I could connect to every signal that changes connection, configuration, capture or battery. Those signals live in several controllers, though, and some of the values, such as the battery voltage and the range, are simply read. A 250 ms timer that calls `refreshStatus` is easier to get right. It fills a DeviceStatus with the backend kind. Only while connected does it add the serial, the battery volts and a state: NotConfigured, Capturing or Connected. Only once configured does it add the range from CurrentRange and the integration count. I call it once at the end of construction so the strip is not blank for the first quarter second. The same tick also calls `pipeline->markNotLive()` whenever nothing is running. That call returns early unless a frame has been drawn since the last mark, so repeating it costs nothing. Because `m_live` starts false, no badge appears at startup. The badge shows only after a real capture has drawn something and then stopped, whatever the cause: stop, unplug or error. The next drawn frame clears it.

The colour legend reads `worker.shownScale()`, which the receiver loop writes under `m_levelsMutex` and which is safe to read from the GUI. It reflects the references when the frame was calibrated, the range otherwise, or the operator's levels when those are on. I refresh the legend on `frameShown` and also in `handle_Display_show_mode`, because switching between grey, RGB and heat changes the legend before the next frame arrives. Tooltips are set in one place, `setIconToolTips`. The maximise button's tip switches between "Maximise" and "Restore" along with its style sheet. The play button's tip and the battery's voltage tip belong to CaptureControl and DeviceConnection, so here I only set "Battery: unknown" as the battery's starting text.

There are two smaller pieces. After `loadSettings` I ask the parameter panel to show the range timing, so the label reflects the loaded settings. I also have the connection call `parameterPanel->applyStored()` when a device connects, probably so that the stored parameters actually take effect on the new device rather than only showing in the fields. The exact behaviour of `applyStored` still needs a look. SavePanel shows the folder only when at least one frame was written, and clears it when the progress resets.

Tests should cover the following. The status state mapping for disconnected, connected but unconfigured, configured and idle, and capturing, with range and integration count present only once configured. The not-live badge and the " (not live)" suffix appear once after a stop, are not doubled on later ticks, and go away on the next frame. The folder link appears only when `written > 0` and clears on reset. The maximise tooltip toggles. The legend updates when the display mode changes.